Every calculation run deep-copies the whole loaded probe table just to hold the segmented levels. The names, chromosomes, positions and validity flags in that copy never change, so a large input uses twice the memory and takes extra time to duplicate. The result of a run should hold only the levels and read everything else from the loaded table, which must then stay alive as long as the result does. Outputs, the behaviour on failure or stop, and the untouched input table must stay exactly as they are now.

Right now `Run` takes a raw `const CProbeTable*` and replaces `result` with a `unique_ptr<CProbeTable>`. If the outputs can't be opened, it builds that result with `make_unique<CProbeTable>(*data)`, a full copy. Otherwise `GatherResult` builds a new probe table from `data`, the plan and the segmentation. `WriteOutputs` then takes both `data` and the levels table. The probe columns are read-only, so the only thing a run really produces is the float levels. Those already sit in `SSegmentation::levels`, a store block kept sample by sample in table order.

I want the result to be a level table that shares `data`'s probe columns and takes over that store block. Sharing only works if the result owns a reference to the input, so `data` becomes a `shared_ptr<const CProbeTable>`. I could keep a raw pointer and tell callers to keep the input alive, but that is fragile, because the plot code and the GUI can hold a result long after the run has finished. Once the levels table carries its own probes, `WriteOutputs` can drop its separate `data` argument: the step and SEG files read the probe columns through the levels table.

There are edge cases. When opening the outputs fails, the result should hold `data`'s values as its levels, which means a level table built from the values alone with no copy of the probe columns. After a stop, the runs that finished keep their levels and every other entry must come from `data`. So `GatherResult` has to fill in the entries of runs that aren't done. I'll update the comment on the store block to say each entry is written exactly once, either by its run or by `GatherResult`, so the block still never needs clearing. The two-file `Run` overload forwards with `std::move(data)`. Callers, the step-file loader and `MakePlotData` will probably need to move to the new types as well.

The tests should check that `Level(probe, sample)` gives the segmented values and that `&result->Probes()` is the loaded table itself. They should also check that the validity flags come through the shared columns and that the loaded table's values are left unmodified. The failure path should give a result whose levels equal the input values.